The virtualisation help finds the current login name for its usermod hint with its own password-database lookup. Other parts of the app now need the same name, and each copy of the thread-pool-safe lookup can drift from the others. One shared way to ask for the current user is wanted, with the same fallbacks.

Today `userName()` in the Virtualisation namespace sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, using 16384 when that is not positive. It calls `getpwuid_r` for `geteuid()` because it runs on the thread pool, and it returns `pw_name` when that is present and not empty. Otherwise it falls back to `$USER`, then to the `<user>` placeholder. The lookup is correct but local to this file. I am moving it into a platform `CurrentUser::loginName()` that returns `std::optional<QString>`, so callers keep their own fallbacks. That is why the `USER` and `<user>` steps stay here and are not folded into the shared function. The `<pwd.h>` and `<vector>` includes go away from this file.

The shared function still needs a look to confirm it keeps the reentrant call, the buffer-size fallback, and the empty-name check. Without them, thread-pool callers could read a shared static record. A test should pin down three outcomes: a real login name comes back when the database has one, `$USER` is used when the lookup yields nothing, and `<user>` is used when both are empty.